On the chart, when the record period is long enough that the minute labels along the X axis reach four digits (up to 9000), the labels on a narrow plot run into each other and become unreadable. On a small window, only as many labels as fit should be shown, never touching. The first and last labels should always stay, and a wide plot should still show every label.

The X scale labels (lblXscal) are placed at their divisions whatever the plot's width. At the longest period (kChartMaxPeriod) the texts grow to values like "9000", so on a narrow plot each label is probably wider than the gap between divisions, and neighbours overlap. I could shrink the font or rotate the text, but both hurt legibility and stray from the look of the existing scale. Hiding some labels keeps every shown label at its division and readable. The rule is to hide in-between labels until the visible ones no longer touch. Label 0 and the last label (kXLabelCount - 1, "Min") always stay, since they anchor the scale. The thinning has to be redone whenever the plot is resized or showView runs, so that widening the plot brings every label back.

The test widens the same plot from 300 to 460 to 1000 pixels, calling showView each time. At every width it checks that each visible label's left edge lies past the previous visible label's right edge, and that the first and last labels are visible. It expects some labels hidden at 300 and 460 and all of them shown at 1000, which also proves that hidden labels come back after a resize.